Autocorrection is slow on some mistyped words. Even when the caller would reject every word Hunspell's own suggestion search could return, the dictionary still runs that search for longer words with no one-slip guesses. Skip the search in that case, with the same results otherwise.

Today the dictionary interface offers only guesses(word). The dictionary implementation checks one-slip variants from its WordIndex. For a longer word with none of those, it falls back to Hunspell's much slower suggestion search. The autocorrector calls guesses and then throws away anything too far from the typed word, depending on the word's length and on whether a name is involved. So it often pays for a search whose results it rejects. The fix is for the caller to say what it would accept. I'll add a virtual guessesFor(word, takes) beside guesses. Its default ignores takes and returns guesses(word). That way every existing dictionary, including the ones in tests, stays correct. Only the Hunspell-backed one overrides it to skip the search when the index holds no accepted word within two slips.

Passing a predicate is better than passing thresholds. The acceptance rules stay in the autocorrector, and the dictionary only needs to ask whether any candidate would be accepted. Edge cases: a dictionary whose index lacks forms Hunspell knows, or one that makes compounds, must still search, since it can suggest words it never lists. A test should pin down four things: with an accept-all predicate, the result equals guesses; with accept-none, it is empty; one-slip index answers still come back; and compounding dictionaries still find "handball". The other lexicon interface and SystemLexicon need the same method, forwarding to the dictionary.